Several decoders repeat the same loop: make a list or tuple of n slots, produce each item, stop on the first failure, fill the slot. The string-list decoder has its own copy of it. It should share one path with the other sequence decoders, so that behaviour stays identical and later fixes reach every caller.

Today the string-list decoder checks the count, then calls `make_sequence(n, tuple)`. For each index it decodes a string with `decode_string_without_inserting_pointer<StrForm::MarkerValue>`. It inserts that string into `holder`, raising `PyErr_NoMemory` if the insert fails, and then places it with `compat::fill_sequence`. `decode_list` and the empty-dicts path in the structured-dict decoder have the same shape. I'm moving them all onto a `build_sequence(n, tuple, make_item)` helper in the shared utils header. The helper owns the allocate, fill and abandon-on-empty logic, so each caller only supplies how one item is made.

Here the item step is "decode, then record in the holder". I'm folding that into `insert_string(decoded, holder)`. It has to pass an empty pointer straight through with the decode error intact. It must set MemoryError and return empty when the insert fails. Each string must enter the holder before the next one is read, so pointer numbering keeps matching the writer's order.

On failure the half-filled sequence is dropped, just as it is now. Tests should cover:
- a string list in both list and tuple mode;
- later back-references resolving to those strings;
- a zero count;
- truncated input part-way through the list.